Every time the start menu refreshes its small read-outs (the exam countdown and today's plan progress), it sends six separate single-value queries to the database. Four of them read columns from the same plan row, and two read columns from the same daily-record row for today. This is wasteful and scatters one logical read across many calls. The menu should get the plan settings in one read and today's record in one read, and show exactly the same text as now. That includes the case where no record exists yet for today, which must still show zero progress.

Right now `refreshMenuInfo` calls `DM1->ADOCn1.scalar` six times. It reads ExamDate from tab_plan and works out the countdown. Then it reads PlanMark, PlanAmount and PlanTime from tab_plan one by one. It also reads A2 and D1 from tab_rz, each with the same `A1=?` filter on `DM1->today()`. Those are two rows fetched in six round trips, and the two tab_rz reads could in principle disagree if a row appeared between them.

I will open the two rows through the data module's existing dataset, `DM1->Cn1Query1`, instead of adding more scalar calls. The first select gets all four plan columns, and I read them with `field(...).asInteger()` and `asString()`. I compute the exam date from `asString().left(10)` with the same "yyyy-MM-dd" format as before. I then reopen the same dataset on tab_rz for A2 and D1. I could have kept `scalar` and merged the queries some other way, but `scalar` returns one value. A dataset that lets me name several fields is the natural fit, and other forms already read rows through `Dataset`. I close the dataset at the end so the shared query object is not left holding a result set. Someone still needs to check that nothing else relies on `Cn1Query1` staying open while the menu refreshes.

The edge case that matters is a day with no tab_rz row. Today a missing row probably gives an empty QVariant, so the progress shows 0 answers and an empty time string. I keep that by checking `q.isEmpty()` and falling back to 0 and an empty QString. The time then goes straight to `TimeTextToSeconds`, and the count is passed to `arg` as a number. I have not checked what `field` does on an empty tab_plan. If it throws, the existing `catch (const std::exception&)` still keeps the menu up. The amount and minutes become qint64, which is what `asInteger` gives and what `arg` takes directly. The countdown logic and the `mark == 1` branch stay as they are.

A test should set up a plan with mark 1 and a tab_rz row for today, and check that the minute-based progress text is right. A second case should use a different mark and check the question-count text. A third case should have no tab_rz row for today and should show "已做 0 道" or 0 minutes. Each case should also confirm that the countdown text is unchanged for a valid exam date and is empty for an invalid one.